The configured-code-page-to-UTF-8 step lives in the document-parts data file, but the conversion belongs with the shared text handling. It should move there so every caller uses one conversion, and cached documents should save and restore page tables only for '$' documents.

Today `ConfiguredToUtf8` sits beside `Recompress` in this file. It skips the work when `config->codePage` is 1208 or the data is empty. Otherwise it runs a `CodePageConverter` to 1208, rewrites the string in place and returns false when conversion fails. The getsegment and retrieve actions both call it and drop that bool, so the out-parameter form buys nothing. I am moving the conversion into the shared UTF-8 text code as a function that takes the data and returns the converted string. Callers then just assign the result, and these data steps keep only compression and the converter settings file.

That means deleting the definition here, the `code_page_converter.h` include and the declaration in the header, and updating both callers. The new version must keep the 1208 and empty-input short-cuts and return the input unchanged when conversion fails, as the old one left it. That is probably what a test should pin down.

Separately, in the same actions I am replacing the hard-coded `true` in `RestoreOpenDocument` and `SaveOpenDocument`. Restore will use `Hit_DocNameHasDollar`, and save will check whether `pageTables` is non-null, so page tables travel only with the '$' documents that have them.